Rebuilding the key sequence for a solved path makes a fresh string for every step between stored positions, and then copies it onto the growing result. On long solutions this adds avoidable allocation and copying. The keys should go straight into the single result string, and the output should stay exactly the same.

KeysTo walks the parent chain back to the root and then goes forward through the stored positions. For each pair it calls KeysBetween, which replays every way to the next deal from the first position through ForEachWayToDeal. It picks the way whose length fits the key counts and whose packed result matches, copies that way into a local string, and returns it. The caller then appends that temporary to keys, so each step costs one short-lived string plus a second copy. I'll have the helper take the output string by reference and insert the matching way's characters at its end. Returning a string_view is not possible, because the way only lives inside the callback. With the new shape, the callback returns true early on a mismatch and stops with false after the append.

If no way matches, the old code appended an empty string, and the new code appends nothing, so that case behaves the same. The rename makes the appending contract clear at the call site. A test should check that KeysTo produces the same full key string as before for a path of several steps, including the path that starts at the root.